ApplyValue packs each option test and its action onto one line. This breaks the layout the rest of the code probably follows and makes the branches hard to scan or change. It should be reformatted to match, with no change in how any option is handled.

Right now ApplyValue chains if/else-if tests on option, with each body on the same line as its condition. The --home, --device and --shots branches assign the value. The --script branch assigns script and sets headless to true through a comma expression. The --screen branch returns the result of ParseScreen, and --zoom returns ParseInt with bounds 1 to 8. Any unknown option returns false. The first four branches fall through to return !value.empty(). The code works. Its cramped style is the only problem, and it probably trips whatever formatter the project uses.

I am only moving each body onto its own indented line under its condition. I leave out braces, and I keep the comma expression in the --script branch so the logic stays exactly the same. Rewriting it as two statements would need braces and would be a real edit, not a layout change. No behaviour changes, so existing tests should still pass. If coverage is thin, a test could confirm that an unknown option returns false and that an empty --home value is rejected.